The coach-change notice screen puts text into its labels exactly as given. That text is built from game data such as club and coach names, and the label control may treat some of it as markup or special characters. A name can then show up wrong. Every label on the notice should display names and messages exactly as written, the same way the other notice and market screens are being fixed.

In TForm57::FormCreate I take a CoachChangeNoticeText from CoachChangeNotice() and pass its title, coaches, reason and outcome fields straight to SetCaption on Label2 through Label5. Those strings probably contain club and coach names. If SetCaption reads certain characters as formatting, a name that contains them renders wrongly. Sibling screens such as the dismissal notice, head-to-head, friendlies and market forms have the same problem. Those screens get the same treatment: CaptionLiteral for plain captions and MarkupLiteral for SetHTMLText.

Here I only need to include core/basics/literal_text.h and wrap each of the four captions in CaptionLiteral. I wrap at the point of display rather than inside CoachChangeNotice, so the text struct stays plain data and the escaping stays consistent with the other screens. The crest loading stays as it is. A test should use a coach or club name containing the problem characters and check that each label shows it verbatim. Ordinary names should show unchanged.